The security library now keeps one connection to the security database open for the whole process instead of opening and closing one per call. This program leaves it open when it quits, so it needs to drop it on every way out: a normal close, a failed start, and a signal.

The security library no longer opens a short session on every call. It now holds a single connection for the process, made on first use and reopened when the settings change or when it was lost. Nothing closes it implicitly. Right now this main has three exits. The signal handler disconnects dbBDD_VD and calls QCoreApplication::exit. The early return runs when ppal.inicia() fails. The normal return follows app.exec(). None of these touch the library's connection, so it would still be open when the process ends. The other programs get the same treatment: one uses a guard object, another makes a single call before its last return.

Here I call ondoseg::cierraConexion() on each of the three paths and include OndoSeguridad.h. The failed-start branch needs braces so it can hold the call. In the signal handler I put the call after dbBDD_VD.disconnect(), outside its try/catch, so a failed disconnect never skips it. On the normal path it goes after terminaSiHuboSenal. If that function ends the process on a signal, the handler has probably already closed the connection, but I should check this. Calling it twice should be harmless, since the header says a later call just connects again. A test should confirm that after each exit path the library's connection is no longer open.